RegisterPanel adds its own panel record and subclass even when the window is already a skinned control, such as the list view. The panel procedure then ends up passing messages on to itself. Registering a window that already carries a control skin should be refused (return 0). The control must keep working. Registered panels should also run the control installers over their children, so the page controls get skinned.

Right now SkinFrame::RegisterPanel builds a SkinPanelRecord by hand and adds it straight to SkinWindowTable[id].Panels. That skips everything SkinPanel does. SkinPanel is the path that registers a panel and skins its children, so panels registered through the frame never get their child controls skinned. This is probably why the MainWindow page-controls test is still disabled. The hand-built path also has no guard against a window that a control family has already subclassed. The list view is the example: wrapping it again makes the panel procedure chain to itself.

I'll have RegisterPanel fill a PanelOptions from its optional arguments and call SkinPanel. Then it returns FindPanel(id, container), which gives 0 when SkinPanel declined. The AlreadySubclassed check belongs in SkinPanel, so both paths get it, and its header comment should say so. RegisterPanel already checks for no ancestor and for an existing panel before this, and those cases still return early.

The frame test needs to change. Registering the list should return 0, and the list should still answer LVM_GETITEMCOUNT. A fresh box should become panel 2. After that I can enable ThePageControlsAreSkinned.